hana-backint refuses to start its log service when the system id it is given is not a three-character SID, such as "HDB" or "H00". Longer system names, or an id HANA would never send, leave the run with no log at all. Every run should get a log file. Valid-looking names, up to sixteen capitals and digits, should keep their own file. Anything else should fall back to one file per user, so nothing is lost and no file name is built from untrusted input.

Right now Backint_Log::file_name matches the sid against "[A-Z][A-Z0-9]{2}" and returns an empty string when it does not match. init then refuses with "no log file for system". So a four-letter name like "NOPE", an empty sid or anything odd means the service fails to load. I want file_name to always produce a path. When the sid is one to sixteen capitals or digits, it yields "hana-backint-<sid>.log". Otherwise it yields "hana-backint-uid<uid>.log", and init passes ::geteuid() as the uid. That keeps names like "../", "A/B" or "T01@HDB" out of the path. Because there is no empty result any more, the refuse branch in init goes, and the header comments on set_system, file_name and init need rewording.

The test should pin down that "HDB" and "NOPE" get their own names. It should also show that "", lowercase "hdb", path-like strings, "T01@HDB" and a seventeen-character name all map to the uid file, using a fixed uid of 7 so the result does not depend on who runs the test.